The conversion between DOS local date/time stamps and host file times does not follow the host time zone correctly. In zones with summer time, file timestamps come out an hour off for part of the year. In zones whose summer shift is not a whole hour, such as Lord Howe Island with its half-hour shift, they are off by thirty minutes. Any local time that exists exactly once should convert to the same host seconds the C library's mktime gives. It should also convert back to the identical DOS stamp. Files copied in and out of the emulated DOS then keep their correct modification times all year round.

The DOS side stores file times as packed local date and time fields with two-second resolution. host_from_stamp turns such a stamp into a host timespec, and stamp_from_host goes the other way. The existing test only checks UTC-style round-tripping and two-second comparison through same_dos_time. Nothing checks how local time is mapped through the zone's offsets. The implementation of the conversion still needs a look. My working assumption is that it applies a single fixed offset, or assumes DST shifts are whole hours. That would explain the reported summer/winter and half-hour errors.

The fix is for the conversion to find the offset that actually applies at the given local time, covering every offset the zone uses, including a thirty-minute DST shift. The reference behaviour is mktime with tm_isdst set to -1, which lets the library decide whether summer time applies. I want the test to compare against that rather than against hand-computed constants. That way it stays correct under whatever tz database the machine has. Comparing against mktime also avoids hard-coding offsets that could change with tz data updates.

The edge cases are the transitions. I pick instants just before and just after the 2024 switches in Europe/Berlin (March 31 and October 27) and Lord Howe (October 6 and April 7), and run them in New York too. The chosen times avoid the nonexistent spring-forward hour and the repeated fall-back hour. For those, mktime's choice is implementation-defined and the stamp could not round-trip uniquely anyway. For example, 1:59:58 and 3:00 on March 31 in Berlin are fine, and 2:30 is not tested there. In New York, 2:30 on October 6 and April 7 is ordinary, so it's useful coverage. I also include the ends of the DOS range, 1980-01-01 and 2107-12-31 23:59:58, to catch overflow or table-limit problems. UTC serves as a control.

The test switches TZ with setenv plus tzset inside a scoped helper. The helper restores the previous value, or unsets TZ, on destruction, so other tests are not affected. Each case is traced with its zone and time. It checks two things. host_from_stamp must equal mktime. stamp_from_host of that result must reproduce pack_stamp exactly. This needs cstdlib, optional and string includes.